When the serial PC disconnects, its half-received frame data stays buffered and can leak into the next serial session, so that buffer should be cleared on disconnect. The listen thread should also survive any exception from client socket creation, not only standard ones.

Today SetRsConnected(0) stores the flag, calls ClearCompNumber(kRsPort) and recomputes the connected state. It leaves the per-port carry (Length, InFrame) for kRsPort as it was. A partial frame from the PC that just left would then be joined to the first bytes from whichever PC connects next. The network ports already get a fresh carry through PrepareConnection, as the existing test shows for port 4. The serial port has no such step on disconnect, so I reset GetCompCarry(kRsPort) right after ClearCompNumber, in the same value == 0 branch. That keeps the number and the carry cleared together.

In ListenThreadProc, CreateClientSocket is wrapped in catch (const std::exception&). Anything not derived from std::exception would leave the thread. I widen it to catch (...). The comment says the step's lock guard has already released the main mutex, so logging and carrying on is still fine. Nothing else in the file seems to need <exception>, so I drop that include. The test sets Length on carry 2 (probably kRsPort), calls SetRsConnected(0), and expects Length to be 0.